Each watch request a live-push client sends makes the server rebuild and send that system's station list at once. A client that sends watch messages quickly, even a buggy one, can make the server rebuild station lists far more often than it pushes updates, and several clients watching the same system each cost a separate build. Station lists should be built at most once per push for any client. Only a client's latest request between pushes should count, and clients asking for the same system in the same push should share one list.

Right now `received` does all the work as the message arrives. It unwatches the old system in `mirror_`, sets `watched` to the new id if the mirror knows it, watches it, and calls `sendStations`. That function walks `entry->Stations` and `StationStates` into JSON arrays and sends them. If the id is unknown and not `kNothing`, it sends a "gone" message instead. Nothing limits how often this happens. Each incoming message costs a mirror unwatch and watch plus a full serialisation. Ten clients watching the same system serialise it ten times.

I want the request recorded and acted on at the next push. The client gets a `wanted` id and a `watchDue` flag, and `received` only sets them and calls `schedule()`. In `flush`, after a client's normal update has gone out, a due client has its watch switched and then gets its stations message. Repeated requests between pushes overwrite `wanted`, so only the last one costs anything. Building the message moves into a const `stationsMessage(id)` that returns text instead of sending it, so `flush` can cache the text by id in a local map and reuse it for every client that wants that system in this push. The mirror switching goes into a separate `watch(Client&)`, and the header declarations change to match.

I could have kept the immediate path and added a per-client rate limit. But a limit needs a timer and a policy for the request it refuses. Tying the work to the push schedule bounds it by something that already exists, and it gives sharing between clients for free.

Ordering inside `flush` needs care. A due client is still registered on its old system, and `stationParts` may hold a delta for that system. That delta is no use to a client about to get a fresh snapshot of a different system, so a due client only gets the shared part. If an update send fails, I `continue` and touch nothing more on that client. A failed send probably means the client was dropped for backlog and may already be gone, and `receivers` holds raw pointers. The unsent request stays due and is retried at the next push if the client survives. A request to stop watching (`kNothing`) still has to unwatch but has nothing to send, so `stationsMessage` returns an empty string. The QString `send` then treats an empty message as a successful no-op rather than sending an empty frame. An unknown id still yields the "gone" message.

One thing still needs a look: `flush` may return early when nothing in the mirror changed. If it does, a pending watch would wait for unrelated traffic. It has to count due clients as a reason to push, or `schedule()` has to make sure the push happens.

Tests should cover these cases. Several watch messages between pushes give one stations message, for the last id only. Two clients asking for the same system get identical text. A due client gets no station delta for its old system in the push that switches it. An unknown id gives `"gone":true`, and unwatching sends nothing. Mirror watch counts should end up balanced after switches and drops.